When the update service, often through a cache that has not yet seen the newest release, serves a genuine, correctly signed manifest for an earlier build than the one installed, the launcher treats it as a failed security check. The player sees an error and is told to try again later, even though nothing is wrong. It should instead check the installed files, report that the game is up to date, and log a warning rather than an error. An older launcher manifest should simply skip the launcher self-update. The end-to-end test over nginx should expect this behaviour.

Today the nginx-backed test in `UpdateRunOverNginx` lists two "replayed" cases among the refusals against an install of build 2 of "secure". In the first, the channel folder for build 1 is served in place of the current one. In the second, an old launcher manifest is served. Both expect the security-failed status, the "older than the installed build 2" detail and an `[ERROR] Manifest refused` line. That matches how the updater treats any manifest whose build is below the installed one. But a cache lagging behind a release produces exactly this, and the manifest is genuine and signed. Raising an alarm for it sends players to support for nothing.

The updater is changing so that an older genuine game manifest no longer ends the run as a refusal. It checks the installed files, probably against the saved manifest in the same way as the offline path, and ends with "Your game is up to date." and "Version 2.0.0 (build 2)". It logs a `[WARN]` saying a cache may still hold the last release. An older launcher manifest logs an `[INFO]` and skips the self-update. I am moving both cases into the accepted branch rather than dropping them, because a replayed build 1 must still leave the installed files equal to `channels_->game(2)` and must produce no `[ERROR]`. Those checks already run for any case whose `logLine` is null. The checks for the other refusals stay as they are. A foreign channel such as "two" is still refused, and so is an expired manifest. The security test elsewhere pins down that an expired older manifest is still refused, so age alone earns no trust.

The accepted branch currently asserts only the install contents and the absence of errors. So it cannot tell the new quiet path apart from some other route that happens to install nothing. I am adding an optional line that an accepted case must log, with nullptr as the default, and checking it when it is present. Each replayed case then pins its exact `[WARN]` or `[INFO]` text. The existing accepted cases do not set it and are unaffected. The `refusedManifest` field has to be filled in positionally before it, including "manifest.json" for the game case.

I am also rewording the comment above the test so that it names the earlier release without an alarm as one of the outcomes that must pass. The front-end test and the security test are changing alongside this, and they cover the error stream staying empty and the expiry edge case.